The comments in this serial-port test header are wordy and sometimes repeat what the code already says: the file header, the Streamer description and the note over the SerialPortTest fixture. I want them trimmed to short, accurate statements so the helpers are quicker to read and maintain.

The header comment spends a whole clause on the mechanism ("through a temporary port map directory") when the point is only that pseudo-terminals appear as COM ports. Streamer's comment says the same thing twice: it calls the writer "a switcher that talks all the time" and separately describes counting bytes or the given pattern. The note over SerialPortTest restates what its members and their declaration order already show. This is a comment-only cleanup. Nothing in the behaviour changes.

I'm rewriting the header to one sentence covering the three pieces: the ptys as COM ports, the recording window, and the chatty far end. For Streamer I'm folding everything into two lines that name the `pattern` argument and say that it keeps what the port writes. The fixture comment goes entirely, since the class name and members carry that meaning. No test is needed. I just need to check that the build still compiles and that the other files changing alongside this one don't refer to the wording I'm dropping.